After "Done" in the selection window, the previous-plays list (Combo7) is redrawn from what the window loaded, not from QVL6MEG2.PLY as it is now. If an update rolled plays over in the meantime, the list and the Replay button show stale plays. "Done" should read the previous plays again and show them. If that file cannot be read whole, the commit should be refused with a message naming it, and no file should change.

Right now the window load keeps the previous-plays lines and text in `previousHeld_`, `previousLines_` and `previousText_`. `Command5_Click` then calls the `commitPlays` overload that takes `PreviousPlaysHeld`, and that overload skips reading QVL6MEG2.PLY and leaves `previousPlays` empty. The window shows the held copy again. That copy can be out of date. Skipping the read also means a truncated QVL6MEG2.PLY goes unnoticed and the commit still goes through, which is exactly what the current `HeldPreviousPlaysAreNotReadAgain` test pins down. I could keep the held path and add a refresh somewhere, but a single `commitPlays` that always reads the file is simpler. The private `commit(…, bool held)` helper goes away, and so does the window's held state. Form5 then fills Combo7 and sets Command60's visibility straight from `result.previousPlays`.

I'll add `readPreviousPlaysList(installFolder)`, which opens the file, builds the list and throws `RecordError` when the file cannot be read whole. The read happens inside the existing try block, before any file is written, so a failure returns `fileMessage(e)` and leaves everything untouched. `previousPlaysList`, `nextPlaysList` and `previousPlaysSummary` are dropped from the header. Other callers of those still need a look. The test should check two things. With a good file, the items come back in file order and the text is the first item. With a cut-short file, the commit is refused, the message contains "QVL6MEG2.PLY", and a snapshot of the folder is unchanged.